For a language with no saved contract layout, the translation screen's contract grid lists no labels, so the contract's built-in texts cannot be translated. The grid should instead list the labels of the contract's built-in layout, as the invoice grid already does with its two labels.

Today the LangueSansModeleListeLesLibellesIntegres test checks that, for language "IT", the contract grid from TFrmTraduction::grilleLibelles(modeleContrat()) has zero rows. The invoice grid, by contrast, already yields two rows with "FACTURE" first. The contract came out empty because it had no built-in layout that the translation screen could draw labels from. The new documents module builds built-in layouts in code, so the contract can now register one, and the translation screen should list its labels.

I don't want to hard-code a row count that breaks whenever the layout changes. So the test fetches the registered layout with etatIntegre(modeleContrat()), asserts that it exists, asserts the grid is non-empty, and checks that the row count equals libellesModele(*contratIntegre).size(). The registration has to happen whenever the documents are set up. The test's fixture probably needs a look to make sure the layout is registered before the screen is shown.